The private scratch folder from GetPrivateTempPathW is created once per process and never checked again. If a temp-folder cleaner deletes it while the game runs, every later scratch file has nowhere to go. The folder should be recreated whenever it has disappeared.

Today GetPrivateTempPathW keeps the wide path in a function-local static set up by a lambda. That lambda runs mkdtemp under TMPDIR (or /tmp) exactly once, so the path is frozen for the whole process. If the directory is later removed, or replaced by something that is not a directory, the function still hands out the stale path. I'll keep the made path in a static string behind a mutex. On each call I lstat it, and I make a fresh one when it is empty, missing, not a directory, or not owned by geteuid(). Building the UTF-16 copy with backslashes on every call is cheap. A failed mkdtemp still returns 0. The header comment needs rewording to match.

This has a knock-on effect on the WithoutAUsableFolderNothingIsSaved test, which assumes the folder lives under this test's own TMPDIR. Because the folder is now made at the first use in the process, an earlier test may have created it under its own TMPDIR, and it probably still exists. The test should instead compare the scratch file's path with HostPath of whatever GetPrivateTempPathW returns plus data.tmp, and check that the folder name contains "/vq-". The existing 0700 mode check stays.